The one-line definitions of IsFreeCell and IsFoundation in the FreeCellRules header run past the project's column limit, so the header does not match the formatter's output. Bring it in line with the formatting used elsewhere, without changing any behaviour.

Right now IsFreeCell and IsFoundation are each written as one-line constexpr functions with the body inline. With their longer constant names (kFirstFoundation, kLastFoundation and so on), both lines probably overrun the column limit the formatter enforces. IsColumn uses shorter names, so its line still fits and can stay on one line. Part of the rest of this batch is the same kind of reflow: long initializers and loop bodies in the rules source and its tests get wrapped the way the formatter wants. I'll wrap the two predicates the same way, putting the return statement on its own line inside the braces, rather than renaming the constants or squeezing the expressions to fit.

This is layout only. The bounds, the inclusive comparisons, constexpr and static all stay the same, so callers and compile-time uses don't change. No new test is needed. The existing rules tests should pass unchanged, and the formatter should leave the file alone afterwards.